The Kraken spot and futures APIs hand raw JSON text to their events. Event names, pairs, subscription and channel names, error messages, status and version texts, feeds, product ids and info versions reach the user's handlers with their JSON escapes still in them. For example, a pair sent as "XBT\/USD" arrives with the backslash, and "\u00e9" arrives as six characters. Only the futures challenge is decoded today. Every text these events carry should be decoded, so handlers receive plain values rather than pieces of JSON and can compare pairs and product ids directly.

Right now the spot and futures readers fill their message structs with string_views into the parsed document. The fields are ErrorMessage, Pair, Subscription, ChannelName, ConnectionId, Status and Version on the spot side, and Feed, ProductId, Message and Version on the futures side. Each DoReadEvent then copies every view into a std::string when it calls DoEventSubscribed, DoEventSubscriptionError, DoEventSystemStatus and the other events. Nothing unescapes those copies, so whatever the wire carried goes straight to the user. The one exception is the futures challenge, where DoReadEvent runs vrxJSONUnescape on m.Message before storing FChallenge. The event name in the Base DoEventMessage is also passed on raw, as std::string(event).

I could scatter vrxJSONUnescape calls through both DoReadEvent switches, but the decoding belongs in the readers. The header's contract is changing anyway: message texts become decoded strings instead of views that keep their escapes. So the struct members turn into std::string, and the readers decode as they fill them. Once that is done, the explicit std::string(...) copies in DoReadEvent have no purpose and the fields can be passed straight through. In kskSystemStatus the local id, status and version copies go too, and m.ConnectionId, m.Status and m.Version are passed directly. For the challenge, vrxJSONUnescape has to come out of DoReadEvent, because m.Message arrives already decoded. Running the decoder a second time could turn a literal backslash sequence into something the server never sent. The event name is read in DoEventMessage, outside the readers, so that one call still needs vrxJSONUnescape.

On the reader side, errorMessage and the futures challenge message must keep their presence checks. FindText decides kskSubscriptionError and HasMessage, so the text is read into a local view first and decoded afterwards. The same goes for the first item of product_ids, which must only be decoded when ItemText succeeds. Absent members decode to empty strings, as before. Dispatch on the event name probably compares against plain literals, so unescaping it first does no harm and lets an escaped name match.

Tests should check several things. A subscriptionStatus carrying "XBT\/USD" must reach DoEventSubscribed with the plain pair, and an error message containing "\u00e9" must arrive decoded. A futures subscribed event must decode the first product id. A challenge must be stored decoded exactly once, so an escaped backslash stays a single backslash. Presence detection must be unchanged: no errorMessage still gives the status path, and a challenge without a message leaves HasMessage false.